The SPAC menu has no "From two traces (Phase subtraction)" command. I want it added. It should refuse with " Select 2 traces ! " unless two traces are selected. It should report the two traces' receiver positions and ask for "N shift" in the phase-velocity curve dialog, remembering that value for the rest of the run. Trace data must stay untouched.

Today nothing in the SPAC commands lets the user start from a pair of selected traces and reach the phase-velocity curve dialog. The "N shift" value also has nowhere to live between runs. I'm adding PhaseSubtraction next to CrossCorrelationGatherRecord. It takes the first two selected traces, counted only within the store's capacity, and messages their positions from receiverHundredths times 0.01. It then runs CPhaseVelocityCurveDlg with nShift seeded from a new field in CContourSettings and writes it back only on OK. It FFTs both rows, zero-padded to a power of two, but produces no result yet, so it returns 0 and takes no undo snapshot. The command is registered with kRuleAlways rather than kRuleTwoTracesLoaded, because the function itself gives the selection message.

The test should pin down several things. With four traces and nothing selected, the command gives the " Select 2 traces ! " message and returns 0. With traces 1 and 3 selected and trace 3 at 250 hundredths, the message reads 0.000000 m and 2.500000 m. After the dialog answers "N shift" 4, nShift is 4 and undoDepth is still 0.